Every PD trace record the link worker accepts is formatted into a heap-allocated string: the data, the raw bytes and the final formatted line are each built as separate strings, and the line is copied again when it goes into the store. The link worker should format and store a trace line without any heap allocation, so tracing does not allocate on that path. The existing string-returning formatting calls must keep working for export and the CLI.

Today formatTraceLine builds the data field and the raw field as separate std::string values, copies the message name and role texts into strings, and joins everything through formatText with "%d,%s,%s,%s,%s,%d,%d,%s,%s". traceLineFor wraps the result in std::optional<std::string>, and TraceStore::accept stores it by handing the UTF-8 text to lines_.add. So one record costs several allocations, all made under the store's mutex on the link worker. I want a fixed buffer that accept keeps on the stack, filled in place. A line with seven data objects is under 200 characters, so 256 chars is enough, and append and push simply stop at capacity. The message ID and object count are single digits, so each can be written as '0' plus its value with no printf. I keep the string-returning overloads, probably as thin wrappers over the buffer version, for callers that want a std::string. appendLocked also has to stop allocating: it widens the ASCII line into a stack array of Logger::kSlotChars char16_t and adds that as a u16string_view, cutting the line to the slot size.

Tests should check that the buffer overloads give the same text as the string overloads for empty, extended, and seven-object messages. They should check that a dropped record (an all-zero header while the stored custom header is non-zero) returns false and leaves pending untouched. They should also check that the sent mark is still set only on the first record matching the pending send.